Pressing Enter or OK on the logon window freezes it while the ledger opens. The password key derivation is deliberately slow, so the window stops painting and gives no sign that it is working. A second Enter or OK pressed during that pause can try to open the same ledger again and fail because it is already in use. The window should keep repainting while the ledger opens and show a busy pointer. It should accept exactly one logon attempt until the first one ends, and success and failure should otherwise behave as they do today.

Today `LogonWindow::logOn` calls `openLedger` directly on the GUI thread and catches `DbError`. That call does the key derivation, which takes tens of milliseconds by design, and nothing repaints until it returns. The tests in this file depend on that. They click OK or emit `returnPressed` on the password box and then check `opened.count`, the responder's messages and the stored ledger straight away, because the outcome is already settled when the click returns.

I want to move the opening onto a worker thread with `QtConcurrent::run` and a `QFutureWatcher`. The watcher's `finished` signal brings the result back to the window's thread, where `openingFinished` does what the synchronous code used to do after the call. I considered calling `processEvents` around the open, but the derivation is one blocking call, so that would not keep the window painting. It would also allow re-entry at awkward points. A worker thread keeps all widget handling on the GUI thread and leaves only the file open and key derivation on the worker. Exceptions cannot be caught across the thread boundary, so the worker stores a `std::exception_ptr`. The GUI side rethrows it and turns a `DbError` into its description and any other `std::exception` into its `what()` text, so an unexpected failure still produces a message.

Re-entry is the important edge case. A guard flag makes `logOn` return early while an opening is in progress. A `setOpening` helper disables the user box, password box, OK, Cancel and the other-ledger button, and sets `Qt::BusyCursor` until the result arrives. Disabling Cancel matters because otherwise the window could close while the worker still holds the ledger. The worker copies the path and password when it starts, so nothing it uses changes while it runs. Remembering the ledger path now happens only after success, in `openingFinished`. The worker probably calls a variant of the open function that does not store the setting, and I still need to check what `openLedgerFile` does compared with `openLedger`. The existing tests already require that a wrong password leaves the stored ledger unchanged.

Every existing test in this file that triggers a logon now has to wait for it to finish. I'll add a small `waitForOpening` helper that uses `QTest::qWaitFor` on `!logon.isOpening()` with a 20000 ms limit, wrapped in `EXPECT_TRUE` so a hang fails the test rather than silently passing. The helper goes after each click or Enter, including the wrong-password, unwritable-ledger, missing-default, other-ledger and leave-without-logon cases, so the assertions after it still check the final state. That means including `<QTest>`. To make waiting possible, the window needs a public `isOpening()`.

Other parts of the project are affected. The start-routine test and the start probe used to assume that the main window is created only after Enter. They need to find it prepared behind the logon before Enter instead, and the probe's timing output should separate Enter from the ledger being open. The window also emits an `openingEnded` signal, which other code can use to react when an attempt finishes either way.

The new test should cover the whole behaviour. It creates a ledger with a password, stores its path, emits Enter with the right password, and checks that the window reports it is opening, shows a busy cursor, and has OK and the password box disabled. It then sends a second Enter and an OK click, waits, and expects exactly one `loggedOn`, no messages shown (no second attempt that found the ledger in use), and the stored ledger still pointing at that path.